The ORQ rule engine's manoeuvre detectors already spot a boat's tacks and gybes, but nothing is ever credited for them. A boat that owes a penalty can tack or gybe as often as it likes and its penalty turn never starts. Penalised boats should get credit for the manoeuvres they actually sail. In a fleet race any tack or gybe counts. In a match race a gybe counts only on legs 2 and 4 and a tack only on leg 3, and never inside the mark zone. This matters because otherwise boats cannot work off their penalties.

Today CountManoeuvre in the ISAF rule engine casts kind to void. It returns early when the boat has no incidents, and otherwise does nothing, with a comment saying that no manoeuvre is credited until the penalty work is in. The detectors call it, so the tack and gybe detection works, but the result is thrown away. The existing crediting path is CreditPenaltyManoeuvre, with CreditTack and CreditGybe. I plan to route the detectors into it rather than build a second way of starting m_PenaltyTurn.

The guard should also require RulesApplyTo(a), as UpdatePenalties does in its match branch, so that a boat the rules do not cover cannot work off a penalty. In a match race I take the leg from GetLegCode. A tack counts only on leg 3 and a gybe only on legs 2 and 4. Any manoeuvre made while m_MarkZone.m_Active is set is ignored. A fleet race credits every detected manoeuvre. The check is getting spelt out in several places, so I'm renaming IsMatchRace to IsMatch throughout the engine and its header, and the existing callers follow the new name. The two referee-level tests, UpdateTakesTheBoatsContacts and PortTackBoatIsPenalisedOnACollisionCourse, also get a look and an adjustment. Boat B in the contact test moves well away, so that its contact comes with no situation and gives no penalty. The collision-course test becomes a match race with wider spacing and more frames. Its comments need to explain the rule-15 and rule-16.2 timing.

The new test in the penalties fixture should be table-driven over fleet and match cases. Each case resets the competitors, sets m_MatchRace, adds a racing boat on a given mark and marks m_ManoeuvreStateReady. It then gives that boat a rule-10 penalty so it has an incident. A tack is simulated by swinging the heading from 0.2 to -0.2, so the bow crosses the wind. A gybe swings it from GmPi-0.2 to -(GmPi-0.2), so the stern crosses. Both swings use a rate of turn of -1, with a copy after each placement, and then UpdatePenalties runs.

The test pins down whether m_PenaltyTurn.m_Active is set. When it is, it also checks that m_Kind is 1 for a tack and 0 for a gybe, and that m_Angle takes the rate-of-turn sign, -1. The match cases must cover both the credited and the refused manoeuvre on the same leg, so a wrong leg mapping fails the test. A mark-zone case could be added later.